The urdu and persian profiles keep a tatweel that carries a mark, and the tatweel should keep the first mark of the run in canonical order. Instead, a run such as tatweel, U+06E7, shadda, kasra keeps whichever mark was typed first rather than sorting the whole run. The profile tests never reach these runs, because they cover only strings of up to three units over each profile's alphabet. I want the profiles checked against their definition over longer mark runs and longer strings, including the NFKD presentation forms of tatweel. I also want a guarantee that the generator's list of marks that U+06BE moves before matches the engine's list.

The profile tests compare each profile's rules with the definition: ICU normalization, then the fold table, then ICU again. Today they use every string of up to three units over the profile's alphabet, seeded random text, the Debian word lists and fixed cases. In urdu and persian a tatweel carrying a mark keeps its first mark through one rule. That rule has to see the whole run in sorted order. If the first typed mark does not sort first, for example a kasra behind a shadda and a U+06E7, the kept mark comes out wrong. Three units cannot contain a tatweel plus a three-mark run. The alphabet also lacks the other Arabic-block marks that make the order matter, so the current tests miss this.

I plan three generated tests. The first enumerates every run of one to three marks after a tatweel. Each run appears alone and also between beh-tatweel and a trailing tatweel, since the second tatweel carries nothing and should go. Runs of one or two use every mark in ScopeMarks. Runs of three use only the Arabic block, because a run of three that includes a mark from another block is outside the target anyway. Under NFKD, the short runs also follow the presentation forms in U+FE70 to U+FE7F whose NFKD is a tatweel plus one mark. I expect exactly six of those forms under NFKD and none otherwise, so a change in ICU's data shows up as a failure instead of quietly shrinking the set. For the compared count, the lower bound is 60000 for a profile that keeps the tatweel and 1000 otherwise. That way, if the harness's target narrows, the test fails rather than passing on nearly nothing.

The second test covers strings of up to five units. Doing that exhaustively would be around 10^10 strings per profile and form, so I split them into shapes. Each unit belongs to one class: tatweel, U+06BE, a letter from the fold sources plus alef and beh, a haraka, another Arabic-block mark, or a mark from another block. A shape contributes all of its strings when there are at most 48, and a seeded sample of 48 otherwise. I skip shapes with four marks in a row, or three in a row including an other-block mark, because they lie wholly outside the target. The third test draws 20000 seeded random texts of 20 units from the alphabet, the letters U+0621 to U+064A and tatweels. After a tatweel, a run of three may hold one non-haraka Arabic mark among its harakat, which is what vowelled Quranic text looks like.

The harness needs matching support. It needs KeepsTatweel, which is probably best derived by folding a tatweel with each scope mark and checking whether the tatweel survives. It needs IsArabicBlock. InTarget must accept, after a kept tatweel, harakat with at most one other Arabic mark, including under NFKD when the tatweel comes from a presentation form. The harness's own IsHehMark copy should go in favour of the engine's Marks.h, so the harness cannot drift from the engine.

The generator is a separate copy of the same data. Its HEH_MARKS list in tools/generate_rules.py is used to model-check the engine. I will read that file, find the frozenset literal, collect its four-digit hex values with a regex, and compare the sorted result with kavex::kHehMarks. If the list stops being a single literal, the test fails with a message saying so rather than passing.

Finally, I want fixed cases that state the expected output directly, for urdu and persian in every form. For example, tatweel plus U+06E7, shadda, kasra should give tatweel, kasra, shadda, U+06E7. I want the same in the middle of a word and with superscript alef. Under NFKD I add U+FE7D and U+FE7F followed by marks. These pin down the sorted-order behaviour even if the generated tests change later.